When the radio port is lost and recovery opens it again, it should come back on the same device the operator chose, not on whatever the port number happens to lead to at that moment. Otherwise a recovery can quietly attach to a different device than the one picked.

Today `SetUpRadioPort` configures `MSComm1` from the radio settings and then always calls `port.open()`. If the port opens, it records the descriptor with `latch_` and sends "U". `PortRecovery::tryReopen` calls the same function, so a recovery opens the port exactly as Apply or the start does. It probably looks the port number up afresh each time. After a link is recreated or an adapter is replugged, that number may lead elsewhere. A recovery should instead go back to the device already chosen, which is what `port.reopen()` is for.

I'll pass the caller's intent as a parameter with a default of "as chosen", so Apply and the start keep calling it unchanged, and `tryReopen` asks for the same device. A separate recovery-only function would duplicate all the port configuration. The `isOpen` check, the "U" write and passing on port errors stay shared. Those errors are still caught in `tryReopen`.

A test should pin three things. A recovery reopens rather than opens. A fresh setup still opens. "U" still goes out after a reopen.

The recovery side also needs work alongside this. `watchDevice` should reset the back-off when the device comes back. `unavailable` should close a previously chosen port when the operator's choice cannot be opened.